When a take-back of a killed run meets a file that the run created but that cannot be deleted because it is running or held open, the file is kept for later by its name alone. By the time that later work happens, another run may have written its own file under that name, and the pending delete or rename-back would then act on the wrong file. Kept files need to be tied to the exact file the killed run made. Leftover journals written by the previous build must still be finished.

Today `Undo` tries to delete a created file. When the delete fails for any reason other than the file not being found, it hands the file and whatever waits on it to `RollbackLeftovers`. Those leftovers are written back out as ordinary created-file, rename and folder records, which name paths and nothing more. The file is renamed aside to make way, so what the killed run set aside there goes back in its place at once. Nothing ever records which file was meant.

The existing created-file and rename records are what run journals hold, so I would rather not change their format. Instead I'll give leftover journals two record kinds of their own. A kept file carries its path, an optional aside name (empty when no free name could be given) and a `FileIdentity`. A rename back carries from, to and the identity. The journal side then checks each kind of file against the other. A run journal must not contain leftover-only records. A leftover journal may contain only kept files, rename backs or folders.

A leftover journal from the earlier build begins with the run journal's magic and holds identity-less created-file, rename and folder records. I'll convert those into the new forms with an unknown identity, and refuse anything else in them. `IsWithin` has to accept an empty aside but still check a non-empty one against the scope. `Undo` should also return false when the leftovers could not persist what they had to keep, so the record stays needed instead of being dropped. `AddLeftover` only collects and never acts.

Tests should cover:
- round-tripping both new records, including an unknown identity;
- scope checks with an empty and a non-empty aside;
- refusing a kept file inside a run journal;
- converting an old leftover journal and rejecting stray kinds;
- `Undo` failing when keeping fails.